The test that checks whether activating the TCP client fails when an option lacks its transport no longer reliably covers TLS. With TLS enabled, the result now depends on which TLS I/O handler is the default. The TLS case should name the SChannel handler explicitly, so the test keeps proving that activation fails when that transport is missing.

OptionsWithoutTransportFailTheActivation runs a table of cases against a server that only waits to be closed. Each case turns on one option: TLS, Proxy or LogFile. The test then expects activation to fail because the transport behind that option is not available. The TLS case today only calls SetTLS(true). It therefore relies on whatever I/O handler TLSOptions() defaults to. Related work probably changes or broadens that default, and then the case might test a different handler or path than the one that needs the missing transport. The outcome would hinge on configuration the test never states.

I fix this by also calling TLSOptions().SetIOHandler(iohSChannel) in the TLS lambda. The case then pins the handler it means to check and no longer tracks the default. The Proxy and LogFile cases stay as they are. I should still confirm that iohSChannel is the handler whose transport is missing in this test build, so the case keeps failing for the intended reason and not some other error.